The name-settings code keeps its own private copies of the interface-string ids for the "Latin" settings page: group names, directions, Latin, anatomical, the language name, and the two runs of direction words. Those ids belong in one shared place. If this code holds its own numbers, they can quietly fall out of step with the real string table and show the wrong labels. Behaviour must not change.

Right now this file declares local constants in an anonymous namespace. kStringGroupNames is 127, kStringDirections 128, kStringLanguageName 177, kStringAnatomical 182 and kStringLatin 197. Two more mark where the direction words start: anterior through inferior begin at 275, and front through bottom begin at 281. NameSettingChoices returns these ids as a heading plus two options. DirectionWordStringId takes the start of the run chosen by directionsSetting and adds the DirectionWord value. My plan is to drop the local numbers and use the shared ids from names/StringIds.h instead: strings::kGroupNames, kDirections, kLatin, kAnatomical, kLanguageName, kAnteriorWord and kFrontWord. That header probably already defines them; I still need to check that it does and that their values match 127, 128, 177, 182, 197, 275 and 281. If any of them differ, the labels on screen change.

I'm not going to add one named constant per direction word. The offset arithmetic works fine as it is, but it depends on both runs of six words being contiguous and on DirectionWord being ordered the same way. The header only names the first word of each run, so I'll keep that assumption written as a comment right where the addition happens. A test should pin DirectionWordStringId: for kNameSettingLatin the first and last words should map to kAnteriorWord and kAnteriorWord + 5, and for the other setting to kFrontWord and kFrontWord + 5. Another test should check that NameSettingChoices returns the expected ids for both settings.